Reading a painting with many stencils can decode an unbounded number of mask pixels. Every mask is decoded, including ones later dropped and ones inside damaged records. The total decode work of one painting read should be capped, and damaged records should cost no decode.

Today each CFrisketWidget has only maskPixelBudget, a limit on the pixels a mask it keeps may have, taken from what the canvas already holds. ReadMaskImage decodes as soon as Read meets the kMaskImage chunk. That happens before the rest of the record is known to be whole. If the decode fails or the mask is thrown away, its pixels go uncounted. So one read can decode far more than it keeps. I'm adding a pointer, maskDecodeLeft, to a count shared by all blocks of one read, and the manager hands it over from the block record. The mask is charged from its header size before decoding, whether or not the decode succeeds. A mask that would overdraw the count is left out and sets maskLeftOut.

In Read I'll only record where the mask chunk sits. I decode it after the loop has read the record whole, then seek back to the end. A second mask chunk makes the record invalid. The decoded size must match the header size, since that is what was charged. Tests should pin down several things. The shared count goes down even when a decode fails. A mask larger than what remains is left out. A damaged record costs nothing from the count. A record with two masks is rejected. A null pointer means no decode count is kept.